The curve model's public member functions and the free curve builders use PascalCase: LoadToneFile, InstallSourceTable, SetPointValue, Undo, MakeDefaultCurve, MakeMonitorGammaCurve and the rest. Other calls around them, such as identityTable, formatToneText, previewIfOn and isControlPointLevel, already use camelCase, so the API mixes two styles. I want these names in camelCase too, so callers like the curve command and the tests read consistently, while behaviour stays exactly the same.

runCurveCommand picks a source and acts on the model. For Csv it calls LoadToneFile. For DefaultCurve it checks the exponent range, then fills sourceTable with MakeDefaultCurve and calls InstallSourceTable. MonitorGamma goes through MakeMonitorGammaCurve with model.panelGamma. Identity uses identityTable. It then applies level edits through SetPointValue, and it ends by printing the points, with SaveToneFile, or by printing formatToneText of currentTable. Nothing is broken. The trouble is only the naming: PascalCase members like InstallSourceTable sit next to camelCase ones like isControlPointLevel and previewIfOn, and next to camelCase free functions like identityTable. I rename to camelCase rather than the other way round because most of the neighbouring API already uses it.

This is a pure rename. It has to be done in the model header for rebuildFromTable, installSourceTable, setPointValue, validateValueText, pushUndo, undo, clearUndo, canUndo, the apply* functions and the load/save/open tone file functions. It has to be done at the curve-builder declarations too, and at every call site: this command, the monitor command tests and the file fixture tests. Undo becomes undo, which does not clash with any member shown. The rest of the project still needs a sweep for leftover old names, and compiling catches any I miss. The existing tests stay the check that nothing changed: save-then-open round trips, resampling at another count, failed opens, and undo writing back to the monitor. No new test is needed beyond them passing under the new names.